Saving a job that is kept as a symbolic link to the real job file replaces the link with a plain file. The real file is left stale, and the new copy gets owner-only bits instead of the real file's. When root saves a user's job, the file also becomes root's. Saving should write through such a link to the file it leads to, keeping that file's bits, owner and group, and the link itself should stay in place.

Right now CreateReplacement takes the path as given. It opens the parent folder and checks the name with fstatat and AT_SYMLINK_NOFOLLOW. When the name is a link, S_ISREG fails, so the temporary file keeps the owner-only bits of a new file. Replace then renames the temporary over that name, which swaps the link for a regular file and leaves the real job untouched. Ownership is never copied either, so whoever writes the temporary owns the result.

My plan is to resolve the path once, at the start of both CreateReplacement and Replace, using a shared FileBehindLinks helper next to HoldsOnlyTrustedLinks. That helper moves into the header so this file can reach it. It follows a link only while the folder holding it passes HoldsOnlyTrustedLinks, and stops after kMaxLinks hops. Any other link gives kErrorLinkNotFollowed rather than being followed or quietly replaced. A relative link target is joined to its folder. A missing folder or a name that is not a link gives back the path itself, so new files still work. Both calls have to resolve the same way, or the temporary and the rename target would land in different folders. For ownership I call fchown with the replaced file's uid and gid. If that is refused, as it is for a non-root user, I fall back to changing only the group.

The test should pin down several things. A link to a 0644 file yields a 0644 replacement. Writing through the link changes the real file, and lstat still reports a link afterwards. Under root, a file owned by 65534 keeps that uid and gid. A link inside a 01777 folder is refused with kErrorLinkNotFollowed.